When a GIF is cut off partway through a frame's image data, loading it tolerantly marks it corrupted, but saving it again writes out a malformed file. The saved file should keep the bytes that survived and still be a well-formed GIF.

Today `TVxGIFImage::ReadFrame` copies the compressed data exactly as stored, from the code-size byte up to where reading stopped, into `FImageData`. There are two ways that copy can end badly. A sub-block may announce a length larger than what remains, which marks the frame `FCorrupted` and jumps to the end. Or the data may simply run out before a zero-length terminator. Either way the stored bytes can contain a length byte that overstates its block and no terminator, so writing them back gives a broken stream.

I want to know whether the loop ended on a real terminator. If it did not, I rebuild `FImageData`. I keep the code-size byte and walk the sub-blocks, clamping each length to the bytes actually present. I drop a block that ends up empty and append a terminator. I do this at read time rather than in the writer, so every consumer of `FImageData` sees well-formed data. An edge case is a length byte that is the very last byte, with nothing after it. The test should cut a 2×2 GIF mid-block, check `Corrupted()`, and pin down the exact saved bytes: a one-byte block, the terminator, then the trailer.